When text that Windows-1251 cannot hold is stored, the code page converter quietly turns each such character into "?". The user never learns which character was lost. Before storing text, the configurator needs to tell whether it converts without loss and name the first character that does not, so it can report that character.

Utf16ToWindows1251 already turns each unrepresentable character into one "?": a surrogate pair counts as one character and a lone surrogate also becomes one "?". So the output has exactly one byte per character. That lets me find the first lost character without building a second classification table. I walk the converted bytes alongside the UTF-16 units and advance two units at a valid pair and one otherwise. The first "?" whose source unit is not itself "?" is the answer. For a pair I combine the two halves into the code point, and for a lone surrogate I return the unit itself. When nothing is lost I return nothing. Doing it this way keeps the rule in one place, so the check cannot drift from what the converter really does.

The test belongs next to the lossy-conversion cases. It has to cover these cases: a genuine "?" in text that is otherwise convertible, which must not be reported; empty text; a CJK character; an emoji after a literal "?"; a trailing lone low surrogate; and text where "é" comes before "中", to show the first character wins. The header needs a declaration with <optional>. The storable-text check will probably call this first and report the character.